The program trusts the ICP-Brasil root certificates that ship as PEM files with its resources, but no single place loads them. Each TLS caller has to read and parse them on its own. One shared, loaded-once set of these roots is wanted, so that every connection trusts the same anchors.

This file already holds the TLS trust code. It reads the extra trust from the configuration file in readExtraTrust, using OpenSSL and the X509Ptr/CertificatesFromPem helpers. The update client elsewhere is moving off its own libcurl and OpenSSL setup, including its Certificates vector and prepararTls callback, and onto a shared curl session. So the bundled ICP-Brasil roots should come from here and not be rebuilt by each caller. I add a function that returns a const reference to a function-local static vector of shared_ptr<X509>. The lambda initializer runs once and is thread-safe under C++11 static rules. This is simpler than a once_flag plus a mutable global.

The lambda lists "*.pem" in the resource folder, sorted by name, so the order is stable. It skips a file that will not open, and moves every certificate parsed from each file into the vector. Converting X509Ptr into shared_ptr probably relies on the deleter carrying over; I should check that this compiles. An empty or missing folder just yields an empty list. A test should check that the list is not empty and that a second call returns the same object.